Stores to the tone channels' sound registers and to the controller strobe at $4016 still take the CPU's general store path. Games hit these every frame. They should get the same quick handling PPU register stores already get, without changing behaviour, including VS boards that bank-switch on $4016.

In Cpu::Run, a store to a PPU register is special-cased. It sets m.cycles, calls console_.WritePpuRegister and calls loop.Forget(). Every other address falls through to the general branch, where boards see PC at the storing instruction's first operand byte. Tone-channel writes in $4000–$400F and the pad strobe have no side effect that needs that path. The mask test (address & 0xFFF0) == 0x4000 keeps out $4010–$4013, because the sample channel's registers can schedule its interrupt. It also keeps out $4014, $4015 and $4017, where the frame counter sits.

$4016 is different on VS boards, where the mapper bank-switches on it. So I take the quick path only when there is no mapper or its watchesControllerPorts is false. To avoid duplicating the device loop, I move it into a Console::WriteControllerStrobe helper, which both Console::WriteByte and the CPU call. Tests should check that the sound state after tone-register writes matches the general path, and that a VS board still switches banks on a $4016 write. They should also check that sample-channel interrupt timing is unchanged.